Scrolling a long grid of covers fires an image load for every cell that passes by, and each network load starts its download at once. A fast scroll floods the image server with dozens of parallel requests, and those requests keep running after the cells are gone. Downloads should go a few at a time to each server, and that limit should hold across all image caches in the program, the grid's and the pages' alike. A caller should also be able to say it no longer wants an image. When nobody still wants an address, its download should not run.

Today `ImageCache::load` looks in the memory cache first. If the image is not there, it shares one `loadUncached` task per `MemoryKey` through `m_loads`. Network loads share one `download` per address key through `m_downloads`, and those downloads go straight to the HTTP client with no limit and no way to stop them. Entries are keyed only by the key itself, so once a task is in the hash it runs to the end whether anyone still awaits it or not. Two `ImageCache` instances pointed at the same server each send their own requests. Nothing links the two, so no per-server bound can hold across both.

For the bound I want a downloader object that queues requests per server. Each cache holds it as a `std::shared_ptr<ImageDownloads>`. It comes from the options when a test supplies one, and otherwise from a process-wide shared instance, so the grid's cache and the pages' cache draw from the same queues. A limit inside each cache would be simpler, but it would double the load on the server as soon as there are two caches.

Cancellation has to be per address, not per load. Loads of different sizes share one download, so a download may stop only when every load waiting on that address has been called off. I'll keep a `Demand` per address with a count of waiters and a `CancelToken` that the download and `loadNetwork` receive. Each call to `load` that goes on to a shared load registers an `Interest` in its own coroutine frame. The `Interest` adds a waiter, listens to the caller's optional token, and when dropped calls `loseWaiter(key, calledOff)`, either on cancel or when the frame ends. It holds the cache through a `QPointer`, so a cache destroyed first does no harm. A load without a token only loses its waiter at the end, so it keeps the download alive to the end. A memory hit returns before any interest is registered. A token that is already cancelled when `load` starts fails at once with an `ImageLoadError` that says the load was called off.

Once a download can be called off, a later load of the same address has to start a fresh task. It must not pick up the cancelled one. The catch is that the old task's cleanup could then remove the new entry from `m_loads` or `m_downloads`. So each shared task gets an id from `m_nextPending`, stored with its future in a small `Pending<T>`, and the cleanup removes an entry only when the id still matches. `loadUncached` and `download` take that id for this reason.

Other code has to move with this. `ImageCacheLoader` needs a `loadWhileWanted` that passes a token through, and the loader interface it overrides needs the same method. The cache source drops its direct use of the HTTP client in favour of the downloader. The body-size limit that tests refer to probably belongs with the downloader now, so the test should read it from there and not repeat the literal.

Tests should pin down several things. Many held covers spread over two caches must never exceed the per-server bound at any moment, and all of them must arrive once released. Cancelling every waiter of a queued or running download must end it, and a fresh load afterwards must still succeed. A load without a token must still get its image when other loads of the same address are called off. A load whose token is already cancelled must fail straight away.